The recording engine test that checks start-up and clears do not hold the sample memory measures the whole process's resident memory. That reading is not specific to the recorder. Under a sanitizer, the shadow memory for the pages the test writes stays resident after the clear. The "cleared pages go back" check then fails even though the recorder did release its pages, and other allocations in the process add noise besides. The test should measure only what the sample memory block itself holds, so it passes in sanitizer runs and still catches a recorder that keeps its pages.

Today `ResidentBytes` reads the second field of /proc/self/statm and multiplies it by the page size. The test takes a baseline before `engine.StartUp()` and compares deltas against `kHeld` at three points. It expects a small delta after start-up, a delta above `kWritten - kHeld` after memsetting 128 MiB with 0x5A, and a small delta again after `ClearRecordBuffers(kKept)`. Every one of these is a process-wide number. Anything else that becomes resident in the meantime counts against the recorder: gtest bookkeeping, allocator growth, and above all a sanitizer's shadow of the 128 MiB just written. The shadow does not go away when the recorder hands its pages back, so the last check fails for a reason that has nothing to do with the engine.

I want to ask the kernel about the block itself. mincore over `mem->buffer` for `mem->bufferBytes` fills one byte per page, and bit 0 of each byte says whether that page is resident. Counting those bits and multiplying by the page size gives exactly the bytes the sample memory holds. Because of that, the baseline goes away: the block's own residency starts near zero, and each check becomes an absolute bound on `HeldBytes(*mem)` instead of a difference. I prefer this to widening `kHeld` or skipping the test under sanitizers. A looser bound would hide a real regression, and skipping it loses coverage in exactly the builds where memory behaviour is being watched. The function needs the <sys/mman.h> include.

There are edge cases. The vector is sized by rounding `bufferBytes` up to whole pages, which matches how mincore reports a partial last page. mincore requires a page-aligned start address. The buffer is probably a large page-aligned mapping, since the engine releases pages from it, but I should confirm that in the allocation code. If the call fails I return -1. That would make the two "less than" checks pass silently while the "greater than" check fails, so a misaligned buffer would still show up, though only at the middle check. I only test bit 0, because the other bits of each byte are reserved. The count from count_if multiplies by an int64 page size, so there is no overflow for a buffer of `kSampleMemMaxBytes`.

Nothing else in the test has to change. The memory-status override, the assertion that `bufferBytes` equals `kSampleMemMaxBytes`, the zero checks at the start, middle and end, and the byte checks around `kKept` stay as they are. Only the measurement and its three uses move to the new helper, and the old `ResidentBytes` goes away.

The test should still pin down three things. Start-up allocates the full block without touching its pages. Writing the recording makes roughly `kWritten` of it resident. A clear returns those pages while keeping the first `kKept` bytes intact and leaving the rest reading as zero. It should hold both in a plain build and under a sanitizer.